The cut command writes its segments one after another, so splitting a long recording into many pieces leaves most processors idle. I want `cut` to write several segments at once, with `--jobs N` to choose how many, defaulting to one per processor and rejecting values below 1. Output must not depend on the job count. The files and their bytes should match a single-job run. Rows that share an output name keep their order: the first is written and the later one is reported as not replaced. If the run is interrupted, only complete files should remain, and the process should end by that signal.

Today `Cut` passes every row to `workflow::RunCutJob`, which writes the segments in order on one thread. Serial writing makes the results easy to predict, so the parallel version has to keep those results exactly. Concurrency brings three new risks. Output could differ between runs. Two rows naming the same file could race, so the wrong one wins. An interrupted run could leave half-written files behind.

The parser gets the new flag first. `CutOptions` gains a `jobs` count where 0 means "one per processor". `ParseCut` accepts `--jobs`, and any value under 1 becomes a `UsageError`. The usage text lists the flag. `Cut` then turns 0 into a processor-based default and calls a parallel runner in place of `RunCutJob`. It still keeps the same options, the same console host and the same overwrite prompting, and it still returns a `CutJobResult`. I keep the single-job path as the reference and make the parallel one match it, instead of rewriting the workflow itself. The runner's handling of duplicate names and of signals still needs a careful look as I write it.

For the end-to-end test I want byte equality, not just matching file names. A small `Folder` helper maps every entry of a directory, hidden ones included, to its contents. It returns an empty map when the directory is missing. Including hidden files matters: a stray temporary or partial file left by a worker then shows up as a difference. The first case cuts a noisy 24-second MP3 into 4 tagged pieces with `--jobs 1` and with `--jobs 2`. It expects four files and identical maps. The second case uses WAV rows where two segments share the name `x`. It checks that `--jobs 3` reports "Not replaced" and produces the same folder as `--jobs 1`. That pins down the rule that order among same-named rows survives concurrency.

The interruption case is the hardest to make reliable. I fork and `execl` the built tool with `--jobs 2`, sleep 700 ms, and send `SIGINT`. The timing can't be guaranteed, so the test branches on how the child ended. If it was killed by a signal, that signal must be `SIGINT`. Every file left behind must then also exist in the single-job output with the same bytes, so there are no partial files and no stray temporaries. If it exited normally, the exit code must be 0 and the folder must match completely. This needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<map>`.

The parser tests also need updating. I should assert that `jobs` defaults to 0 and that `--jobs 3` parses as 3. `--jobs 0` joins the list of usage errors.